Reports can be saved as SRP, CSV, tab-separated text and PDF, but not as a spreadsheet. Users want to save a report as an XLSX workbook, both from the save dialog and from the command-line report export. The spreadsheet export must behave like the other formats: it reports a write failure with the usual message, and it refuses reports it cannot handle.

The core export tests check the save classes one by one. save_as_nura, save_as_csv and save_as_tab each have to refuse to write into a missing folder or onto /dev/full, showing only "Błąd zapisywania pliku". Each also has to refuse an unsuitable report with "Niedostępne dla tego zestawienia", and save_as_bitmap is checked the same way. I'm adding save_as_xlsx in reports/save_as_xlsx.h, so it belongs in both of those loops with the same expected single message.

It would be easy to bolt the spreadsheet onto the program side the way AddPdfExport does for PDF. But it draws no text and needs no GUI, so it should sit in the core beside CSV and TAB. Only the registration goes in a program-level list, replacing AddPdfExport with AddProgramExports, which appends PDF and then XLSX after the report's own four formats. The CLI export then looks up the chosen format in that list by its file pattern, and it brings up the GUI only for --pdf. CliNeedsGui has to treat "export" as well as "render". The PDF tests should stop relying on exports().back() and index the PDF slot directly. A test should also pin the order: PDF first, then "Skoroszyt (XLSX)|*.xlsx".